The log folder and the hourly log files are created with whatever the process umask allows. They can end up readable by other users on the machine, and the logs carry the start of each dictation. The folder should be for the owner alone, and so should every log file, including one left from an earlier run under a looser umask. This should hold no matter how the app was started.

Right now the FileLogger constructor creates the log directory with a plain QDir().mkpath, so its mode depends on the umask. appendLocked opens the current hour's file with WriteOnly | Append and no permissions, so a new file gets the umask default. hourCheckLocked picks the candidate file for the hour but never checks the mode of a file that already exists. I'll use the shared private-files helper, the same one the recordings folder and the audio writers now use, instead of calling chmod here. In the constructor I split m_logDirectory with QFileInfo into its parent and its last component and pass both to makeFolder. That way only the log folder itself is forced to 0700 and the parent is left alone. In hourCheckLocked I call restrictFile on the candidate after the hour logic runs, because the file may predate this process.

In appendLocked I give the open call ReadOwner | WriteOwner, so a file created on first append starts out as 0600. If the candidate doesn't exist yet, restrictFile just fails, and since its result isn't used, the open still creates the file with the right mode. A test should probably run under a permissive umask and check that the folder comes out 0700 and the log file 0600. It should also cover a file from an earlier run that starts at 0644.